Some surfaces only need to record what text was drawn, in device pixels, so a crew-reading check can see which labels are on screen. Today every surface also rasterises everything drawn on it: fills, strokes, hatches, images, glyphs. That costs time and brings in font metrics where only the text record matters. I want a surface that keeps texts but no pixels. Its recorded texts should behave exactly as on a normal surface: placed under the transform, replaced, wiped by what paints over them, and carried along when a layer or picture is laid on it.

Today every Canvas operation paints into the cairo context. clear and clearArea wipe texts inside the clip or area box, then paint with the SOURCE operator. fillRectangle, fillEllipse, fillPolygon and fillPath build a path, set the colour and call cairo_fill. The hatched fills build a tile pattern. stroke sets the pen and calls cairo_stroke. drawSurface and drawImage first move the texts across and then paint the source. drawString selects the font, reads its extents, sets the colour, records the text at its device origin, and only then shows the glyphs. The text bookkeeping already sits apart from the painting in every one of these operations. That makes a texts-only surface mostly a question of skipping the cairo work.

The surface now carries an ink mode, and the canvas asks surface_.keepsPixels(). In each operation the text step stays where it is and the painting is skipped. clear, clearArea, drawSurface and drawImage return right after their text handling. For drawString I move the device-origin recording ahead of useFont and cairo_font_extents. That way a texts-only surface records the string without touching fonts at all. The recorded coordinates come only from the origin and the current matrix, so they come out the same on both kinds of surface.

Paths need some care. If I simply returned early from a fill or a stroke, the path just built would stay on the context and bleed into the next shape. So I add a private fillShape helper. It calls cairo_fill when pixels are kept and cairo_new_path otherwise. The plain fills use it, and stroke and fillWithHatch clear the path the same way when they skip. fillRectangleHatched can return before it does anything, because it skips all of its work, tile creation included, when pixels are not kept. I considered making the Surface's cairo surface a no-op or a tiny dummy instead. But it is still created at full size in the constructor, and pixel() and inkedTiles read its data. Guarding in the canvas keeps the behaviour explicit.

inkedTiles is the harder edge. It decides which tiles of a layer count as drawn by scanning pixels. On a texts-only surface nothing is ever inked, so a layer composed by tiles would bring no text along. For texts-only surfaces inkedTiles therefore returns the whole clamped box, or nothing if the box is empty. On pixel surfaces there is a second case: a text whose corner lands in a square its glyphs leave blank would be dropped. So a tile also counts as inked when a recorded text's origin falls inside it. blankTwin passes the ink mode on, so twins of a texts-only screen stay texts-only.

Other callers that build a Surface with two arguments probably still need to work. I assume the Ink parameter defaults to pixels and texts, which the header change should confirm. The fillShape comment in the header also says "fills or strokes", though stroke does its own work. That wording is worth a look.

The tests should parameterise the existing texts test over both inks, so placement, replacement, wiping and carrying are pinned identically. A new case should draw "FL200" at 15.5,15.5 on a blankTwin layer and assert the corner pixel is clear. It then composes by inked tiles and expects the text on the screen. A texts-only case should clear, fill, stroke and draw a red picture, then check the pixels stay zero and that inkedTiles covers the whole box.